If the program is killed, crashes, or is shut down while a response, new message or mail is being written, the text is lost. The same happens when the main window closes with a composer still open. Anything typed into an open composer should be kept in the work directory continuously. It should be kept across the main window's close, and at the next start the window should reopen just as it was, with every field, the text, and the upload script it was opened for. The user's own close (OK, Cancel, the close box) should leave nothing behind. Failures to save, remove or read a draft should be reported.

Today ComposerWindow is only a geometry helper. Its constructor takes a parent, FormCreate lays out the window and applies the stored size, and FormClose records size and position and emits composed. Each derived window, such as TResform, emits composing itself in its opening and then shows. Nothing about the composition outlives the window: the fields and the editor exist only in memory. The response window also writes its record through the upload-script question against whatever state_.UploadFile holds when OK is pressed. Another opening may have changed that value in the meantime, even though the caption still names the script chosen at the opening.

I want the base class to own the draft so the three composers share one mechanism. Each subclass supplies only fillDraft and takeDraft for its own fields. To do that the constructor needs the AppState, the Platform for message boxes, and a DraftKind, so each kind gets its own file under WorkDir. In FormCreate I connect textChanged on every QLineEdit and QPlainTextEdit found among the children. Any change, whether typed or set by a command, then goes into the draft without each subclass wiring it up.

For timing I use a single-shot QTimer as a throttle, not a debounce. changed() starts the timer only when it is not already running. Continuous typing therefore still gets saved within the delay instead of waiting for a pause. startComposing records the script file, marks the window as composing, resets the save-failure flag and starts the timer once, so the quotation or answered message filled in at the opening is kept too. saveDraftNow writes the draft and shows a failure only once per composition, because a box at every save would be unbearable. writeRecord puts the remembered script back into UploadFile before appending, so OK writes into the script named in the caption.

The hard part is telling the user's close apart from the program ending. If the main window closes and the composers close with it, FormClose must not delete the draft. endOfProgram sets ending_ and saves at once, and Application connects TLogview::closed to it for every composer. In FormClose, while composing, an ending program saves and the user's close stops the timer and removes the file. removeDraft checks afterwards whether the file is still there. A leftover file would bring back a message already sent or discarded, so that case gets a warning naming the file.

restoreDraft sets TextFileDir and UploadFile from the draft, lets the subclass fill its controls, places the window, sets the caption from the script and designCaption, and starts composing. It then stops the timer at once, since the file already holds everything, and shows the window. Application::restoreDrafts runs this for each kind whose file exists. A draft that cannot be read gets moved aside where possible and reported. TResform loses its own uploadquestion include, gains designCaption, and calls startComposing instead of emitting composing. The new-message and mail windows need the same treatment, and their part still needs a look.

Tests should pin several things. A change starts the timer, and further changes while it runs do not restart it, through the draftTimer accessor. saveDraftNow writes a file that readDraft gives back with the same fields and script. A user close removes the file. A close after endOfProgram keeps it and holds the latest text. restoreDraft brings back fields, caption and UploadFile without leaving the timer active. OK after another window changed UploadFile still writes to the original script.